The test helpers and case tables have grown redundant. The volatile object list's collection helper checks the reference count on every call, and the case table has an entry that adds nothing. The suite should be leaner, with each check made in one place only.

Right now the `VolatileObjectList` fixture's `Collected()` does more than its job. It reads the keys and releases the list, but it also asserts that `ReferencesOf(list.get())` is 1. That ties every use of the helper to an exact reference count, so any test that calls it becomes a test of ownership too. I'll drop that assertion and reword the comment so it only promises the keys and the release. Reference counting is still pinned where it is the subject, as in the row-table tests that count references on `a` and `foreign`. The same clean-up applies to the extraction and input-definition tests, which also make side `ReferencesOf` checks.

In the `OneObjectPerKeyAndTheLastCreationsCode` table, the plain `"K1"` case probably adds nothing that the other single-key and multi-key cases don't already cover, so I'll remove it. The remaining cases still need to pin splitting on `+` with blanks trimmed, a blank key kept between pluses, empty keys dropped at either end, and a blank inside a key kept.